Commands that print a line for each of thousands of files, such as generating semantic models from SQL files, send every line to stdout in its own write. That is slow when output goes to a pipe or file. Lines should go out in larger writes. Their order relative to stderr output, spinners and live lines must stay exactly as written.

Today the header promises that stdout is line-buffered and flushed before anything reaches stderr. That flush is what keeps lines in order when both streams share a pipe. It also means a run that prints one line per file costs one write per line. I want stdout line-buffered only on a terminal, with larger writes elsewhere. I also want a scoped RAII object, OutputBatch, that a command opens around its hot loop. While it lives, stdout lines are held and written in blocks. I prefer a scoped batch over making all output block-buffered, because short commands and interactive prompts should keep their immediacy. The callers that opt in are the ones that know they are noisy.

Ordering is the hard part. Held text must go out before any stderr write, before any live-line redraw, on flush(), once enough is held, and when the outermost batch ends. Batches nest, so I need a count, not a flag. The type should be non-copyable. The generate_semantic_models command opens one before its heading. A test should interleave print and eprint inside nested batches and check the combined stream order, including around a live line.